The test harness defines its own i386 thiscall calling-convention macro inline. Tests that call library members through ordinals should instead rely on one shared definition of the member-call convention, so every test file uses the same attribute for this ABI and it stays consistent.

Right now the harness header defines TEST_THISCALL itself. On __i386__ it expands to __attribute__((thiscall)), and elsewhere it expands to nothing. The driver-loading test and the harness helpers Valid and CreateFrom cast ordinal procedures such as 573, 493, 610 and 372 to function pointers using that macro. The definition is local to the test support code. Any other place that needs the same convention would repeat the preprocessor check, and the copies could drift apart. I'd rather include the shared tests/support/abi_checks.h and use its ABI_THISCALL everywhere. I still need to confirm that it expands the same way on i386 and to nothing on other targets.

Every use has to switch at once, because once the local definition is gone the old name no longer exists. That means the getType and getDriver casts here and the harness helpers, plus any other test that still says TEST_THISCALL, which needs a search. The checks on the returned values stay the same. What the tests should confirm is that thiscall ordinals still return the right values on 32-bit x86. A wrong convention there would quietly corrupt `this` or the stack.